Object lists (attached objects with their descriptions and names) are copied byte for byte today, even when the source and destination store texts differently. Older tree files hold Windows-1252, while newer files and scratch data hold UTF-8. Copying a list between them leaves its texts wrongly encoded. A save also has no way to learn whether a list's texts would fit Windows-1252. Object-list copying should convert descriptions and names between Windows-1252 and UTF-8, and only those. It should leave object data and same-encoding copies untouched, and report whether the texts fit Windows-1252. Tests should pin this down, along with the ASCII check it relies on.

Right now `ReadObjectList(in, copyTo, objectCount)` walks a list with a small copier. Each text is a U16 length followed by raw bytes, and the copier passes those bytes straight through. That was fine while every stream stored Windows-1252. Now a tree file's encoding depends on its version, and scratch data is UTF-8, so a straight copy from one kind of stream into the other leaves descriptions and names in the wrong encoding. Saving also needs to know whether a list's texts can go into a Windows-1252 file. So `ReadObjectList` gains a fourth argument, a `bool*` that is set to whether the texts fit.

I am changing the copier rather than adding a separate conversion pass. When the reader and writer encodings differ, a text is read through `in.Text()` and written through `out->Text()`, which converts it. When they match, it is still copied raw, so a same-encoding copy never changes a byte. That matters for the cases where a UTF-8 stream holds bytes that are not valid UTF-8, such as "Caf\xE9". A decode-and-re-encode pass would alter those bytes; the raw path keeps them.

Only texts read from UTF-8 need the fit check, because Windows-1252 input fits by definition. The check reads the text, tests it, and then seeks back to copy the bytes as stored.

In this test file I first want `IsAsciiText` covered, since the fit check leans on it and it probably scans a word at a time with a byte-wise tail. I loop lengths 0 through 20 over a run of '\x7F'. That value is the highest ASCII byte, so an off-by-one in the mask shows up. Then I put '\x80' or '\xFF' at every position and expect false each time. This reaches high bytes in full words and in the tail alike, and length 0 must count as ASCII.

For the list itself I write a helper that builds a one-object list with a given description and name. Its data is "\xC1\xE9\xCE\xA3", bytes that look like text in either encoding. If the data were ever converted, the output would differ from the list built from the expected texts. The cases are:
- Windows-1252 to UTF-8: "Café €" and "Objé" become their UTF-8 forms.
- UTF-8 back to Windows-1252.
- Windows-1252 to Windows-1252: copied as is, and the texts fit.
- UTF-8 to UTF-8 with Greek, with invalid UTF-8 bytes, and with a CJK name: each copied unchanged, and each reported as not fitting.

The CJK case puts the non-fitting text in the name, which checks that the flag considers names as well as descriptions.

Each case starts `fits` at the opposite of the expected value, so the function must actually set it. I also check that the count is one, that the reader has no bytes remaining, and that the written bytes equal the list built from the expected texts, header and data included.

Outside this file, the caller that copies a record's objects has to choose the converting path when encodings differ. The save path needs to use the new flag. The raw chunk loop now assumes it has a writer, yet only checked texts without a writer return early. Those call sites still need a look to confirm they pass null or real pointers consistently.